When the ECU's clock is set back while logging, the CSV export should show the time column stepping back too. Only a real pass through midnight should push times on by a day. The line between the two needs to be exact and protected by a test. A fall of twelve hours or less between samples is a clock change. A fall of more than twelve hours is midnight. Today only growth past midnight is checked, so a small step back could silently turn into a day's jump in exported logs.

The existing test AFullStoreKeepsItsTailAndTimesGrowPastMidnight checks that the store keeps its tail and that times never fall across a rollover. Nothing says what happens when the recorded seconds-of-day drop by a little, as after someone sets the clock back. I still need to look at the export's time calculation to confirm which comparison it uses. If it uses "any fall is midnight", or a non-strict twelve-hour test, this work has to fix that. Otherwise it pins the behaviour down.

I am adding a table-driven test rather than several separate ones. I give each case a name, the stamps of samples 0, 1, … and the expected times of samples 1, 2, …. Times are relative to the first sample and in thousandths of a second, judging by one second giving 1000. Between cases I call store.resetlogsamples(), and I use SCOPED_TRACE so a failure names its case.

The cases are these:
- A 2 s step back brings the time back to 1000.
- A one-hour step back goes negative, to -3598000.
- The last seconds of the day running into 0 and 1 keep counting at 3000.
- The boundary gets two cases. From noon+1 to 1 is a fall of exactly twelve hours, and it must stay a step back at -43199000. From noon+2 to 1 is a fall of twelve hours and a second, and it must count as midnight at 43201000.

Those two cases lock in the strict "more than" rule, so an off-by-one in either direction fails. I also check the row count first, so that a mismatch in length is reported clearly rather than as an out-of-range access.